Two test files each carry their own copy of a helper that reads the process's peak memory through getrusage, and each includes the system resource header for it. The measurement should be written once, in the shared test support code, so that every memory-budget test uses the same definition and any future fix to it lands in one place.

Right now this animated WebP test file and the library budget tests each define a local PeakBytes in an anonymous namespace. Both do the same thing: call getrusage with RUSAGE_SELF and multiply ru_maxrss by 1024. Each file also includes sys/resource.h only for that helper. The shared test header already declares TempDir in lumvex::test, and both files already pull that namespace in, so I am declaring a PeakResidentBytes there, documented as the most memory the process has held so far, in bytes. Its body probably goes in the matching source file next to TempDir, with the getrusage call. The multiplication by 1024 is right for kilobyte ru_maxrss on Linux, and keeping it in one place means a platform difference only has to be handled once. The benchmark helpers get the same kind of cleanup, with ProcessTime moving into the shared bench header.

In this file the work is small. I drop the header include and the local function, and I point the before and after readings in ThousandsOfFramesCostOneFrame at the shared function. The assertion stays the same: the growth must stay under 64 MB for 5000 repeated frames. Nothing about what the tests check changes, so a clean build and unchanged pass results are enough to confirm it.